With several threads, matrix detectors that keep wide cells, such as spectra with many fields per pixel, are slow. Each copy hands whole touched cells to the master, zeros included. For sparse spectra that handover costs more than the registering itself. Handover should cost only what a batch actually changed, and results must stay identical to what they are now. A copy's other per-history and per-batch state must also reach the master at the same batch boundaries as its cells. Narrow cells should keep their current behaviour.

Today, in Deliver, a copy builds its Handover from TouchedList. For each touched cell index it pushes that index and then all Fields values of the cell. CellForUpdate records a cell in TouchedList when it is first written, by checking cell[0] == 0. CommitHandover then adds each handed-over cell back field by field, prefetching 32 cells ahead. That is fine for narrow cells. For a spectrum, though, a registration typically changes one or two fields of a wide cell, yet every field crosses over. The cell[0] test also says little about the rest of the cell.

My plan is to split on width at a header constant, DenseFields = 8. Cells up to that width keep the existing path unchanged. Wider cells are tracked per field: CellForUpdate stops listing them, and a new FieldForUpdate records the absolute offset into Cells when a field goes from zero to nonzero. In Deliver, I walk TouchedFields first and hand over offset and value pairs, skipping fields that are zero again, and reset each field. In CommitHandover, for wide cells, I add each value straight at its offset and set the dense count to zero, so the per-cell loop does nothing. I could have made the dense loop skip zeros instead, but it would still visit every field. Per-field offsets keep the handover as small as the work done.

There is an edge case. A field that returns to zero and is then written again gets listed twice. The first entry hands it over and zeros it, and the second sees zero and is skipped, so the sum stays correct. Alongside this, the places that close squares at history ends should go through CloseHistory, so any other history state ends with it. Non-shared copies at batch end, or outside batches, should hand over extra state through HandOverExtra and CommitExtra. Recycle must clear HasExtra so a pooled Handover doesn't carry a stale flag. The run loop also needs to flush trace detectors each round.

For tests, I want a threaded run with a detector whose Fields exceeds DenseFields to match the single-threaded result exactly. I also want a detector with exactly DenseFields fields to stay on the dense path, and a field that cancels back to zero within a batch to be handed over correctly.